A collection currently risks corrupting diagrams when nodes live in stores of different widths (a node with three intervals, a child with two). If only the store that ran short is swept, a dead parent in one store can be revived by a lookup after its dead child in another store was reclaimed. The wanted behaviour is that every collection, automatic or requested, reclaims all nodes that no reference reaches, across every store. That includes fresh results nobody took a handle on. Rebuilding a diagram afterwards must give the same meaning and pass the consistency check.

Nodes now come from several stores, one per interval count, and wider stores are made on demand. The header says collections run when a store needs a node, has no free node and more than 20% of its nodes are dead. Dead nodes stay findable and are revived with the same word on lookup. The trouble is the cross-store edge. A three-interval root may be dead in one store while its two-interval middle child is dead in another. If a collection sweeps only one store, or sweeps the child's store without the parent's, a later lookup can bring the parent back pointing at a freed word. So I want every collection to reclaim the dead nodes of all stores together. I also want it to reclaim nodes no reference reaches, so a result returned without a handle goes too.

The other way would be to track cross-store parents and sweep children only when their parents are swept too. That is bookkeeping the reference counts already do implicitly. A full collection over all stores is simpler and matches the 20% trigger's rarity. The header comment needs to say two things: collections reclaim every unreached node, and operations hold their operands while running, so an unheld operand dies only when the operation ends. The comment on cddErrorTooManyIntervals should also note that it is not raised because wider stores are made on demand.

The test should build exactly the mixed case. It takes an interval of three pieces on x1 anded with a bound on the x2-x0 level, giving a three-interval root with a two-interval middle child, held briefly in a scope. Separately it builds an unheld result. It expects four dead nodes: the interval operand, the root, its child, and the unused x1 operand. After a forced full collection there should be zero dead nodes, and the free count should rise by those four plus the unheld result and its child. Rebuilding the diagram must evaluate correctly over a grid of points, and cddCheck must print nothing.